The draw tests for unusable previews miss two cases: a JPEG that is only one pixel too tall (1280 by 721), and a preview whose bytes are cut off halfway. Both should be pinned down, so that the importer draws the fallback or fails instead of drawing a broken frame.

The table in UnusablePreviewsDrawTheFallbackOrFail already covers a missing prv entry, a progressive JPEG, one that is 1281 by 720, and bytes that are not a JPEG at all. The width limit is checked, but the height limit is not checked on its own. A bug that only compares width would pass every current row. Adding a 1280 by 721 case tests the height bound by itself, one pixel over, the same way the 1281 case tests width.

A truncated stream is another way to fail. The header parses and reports good dimensions, but decoding runs out of data. I build this case from the normal Preview() bytes, keeping the first half, so the SOF marker is probably still there. That means the check has to happen during decoding, not only on the header. Each new row goes through the same loop as the existing ones, so nothing else in the test needs to change.